Today the window's 10 ms timer runs all the time, even when nothing arrives on the serial port. It wakes the window a hundred times a second just to find an empty buffer. An unplugged adapter is only noticed by polling on that same timer.

I want an idle window to stay fully asleep. The tick should run only while a received block is being collected or a step is due. A lost device should be reported to the window straight away instead of being found by a periodic check. The window also needs a cheap way to read when the last byte arrived.

Right now OnBytesReceived appends to ReceiveBuffer under ReceiveLock, sets ReceivedFlag to 1 and clears IdleTicks. The only event it ever posts is the notify message, and only when the buffer fills. PostNotify posts NotifyMessage to NotifyWindow under NotifyLock. The window has no signal that a block has begun, so its Timer1 has to keep running to watch ReceivedFlag. It also has no signal that the device is gone, which is why Timer1Timer counts HangUpCheckTicks and compares PortShownOpen with IsOpen.

My plan is to have the port post two more events to the same target. The first is sent when a byte arrives while ReceivedFlag is not already 1. I compute that transition inside the lock, on the line just before the one that sets the flag, so it happens once per block and not once per byte or per read. The event itself goes out after the lock is released. The second event comes from an OnDeviceLost override. Both event types live in the port and are set by SetActivityEvents, under NotifyLock like the target. A type of 0 means "don't post". Rather than copy the body of PostNotify three times, I'll write one Post helper that takes a pointer to the int member holding the event type. PostNotify then becomes a call to that helper with NotifyMessage, and its behaviour is unchanged except that a NotifyMessage of 0 now posts nothing. The QPointer check on the target still guards against a destroyed window.

For the "last received" time I stamp a relaxed atomic with steady-clock milliseconds once per OnBytesReceived call. It starts at -1, before anything has arrived. A static SteadyNowMs exposes the same clock so callers can compare against it. Relaxed ordering is enough because the value is only informational.

The window side has to change with this. Its destructor must clear the activity events before it clears the notify target. Timer1Timer should stop the timer when the flag is clear. The received-started event restarts the timer, and the port-lost event closes the port.

The test should pin down several things:
- LastReceivedMs is -1 before any data, and afterwards lies between a timestamp taken just before writing and the current time.
- Five writes while the flag stays set produce exactly one started event; clearing ReceivedFlag by hand makes the next byte produce a second one.
- A hang-up posts exactly one lost event.
- A later deliberate Close posts no lost event, and the notify message is never posted.